Closing a page while alt texts have been written into it currently gives the user no real say. The window, Exit and New decide for themselves whether to put the page back, so there is no way to keep the written ALTs, take them out, or cancel. In a batch run, text typed for the shown image is lost when moving to the next file. Each write also leaves an extra line end. Closing should ask Keep, Take out or Cancel and then do exactly that. Next should save what was typed. Writes should not grow the file.

The randomized batch session test decides what a closing action should do from the form's ändrat flag. It reads ändrat before calling n_Click, Form_Unload or e_Click. It treats the step as "closing", so the page must be back at the visit's first-read text, only when nothing was kept. That matches the old behavior, where the form decided silently. Now the form asks a three-way question, and the test has to follow the answer, not the flag.

I hook the dialog's choose answerer so it picks one of three answers from the shared Choices and records it in closingChoice_. I reset that to -1 at the start of each step so a stale answer can't leak into the next step. From how I read the answers, 2 is Cancel and 1 is take the ALTs out. Form_Unload returns whether the window closed. If it closed on Cancel, or stayed open on any other answer, the step fails. Exit gets the same check against host_.ended. The step counts as closing only when the answer is 1. Otherwise it is "unchanged": unless the user was asked about a change made by another program, the file on screen must be byte-for-byte what it was before the step. New is simpler. It counts as closing when it leaves no page open, and otherwise as unchanged.

For Move to next file, I want to pin down that the typed ALT reaches disk before the batch moves on. I build the expected fragment before clicking. There must be a selected image that isn't a Background image. Text1 must be non-empty and differ from what the page already shows as that image's ALT. I strip control characters and skip the check when nothing is left. I also skip text containing <, " or &, because how those get escaped isn't something I want to guess in a fuzz test. The remaining text goes through toPageEncoding for the page's encoding and is wrapped as ="…". That needs the Encoding header. I also skip the check if askedChange_ is set, since the write may then have been declined.

The "\r\n" suffix in the closing check goes away. Restores now write the first-read text exactly, so expecting an extra line end would be wrong. The page session test needs the same edits: its restoredFrom, its Save As comparison, and the intactProblem helper that used to retry after stripping line ends. That helper should become a single comparison.

Edge cases I care about. If Cancel is chosen on the window close, the page stays open. The page test must not reopen it then, which is why it only reopens on a real close. A conflict with another program can legitimately change the file under a Keep, so the unchanged check has to yield to askedChange_. Background images have no ALT at all, so they can't be expected.

The test should establish these points. Each of the three answers does what it says for window close and Exit. Keep and Cancel leave the file untouched. Take out restores exactly the first-read text with no trailing line end. Next writes the typed ALT into the page it leaves. The deterministic batch test should also type text on each page and confirm ALT="Typed n" lands in the file left behind.